The network transport's encrypted mode is only ever tested against itself, so nothing shows that it speaks ordinary TLS 1.2 that an independent implementation accepts. If both ends share the same mistake, the tests still pass while a real peer fails. I want a test that runs the transport against the stock openssl command-line tools in both directions, once as the client talking to an openssl server and once as the server accepting an openssl client. Framed messages should cross both ways. The test should skip cleanly when the openssl tool is not installed.

Today the transport tests pair one Endpoint with another, or with a FakeServer and LoopbackPeer that script raw bytes. For the encrypted path that only proves the transport agrees with itself. I want an outside TLS 1.2 stack on the other end, and the openssl binary's s_server and s_client are the easiest to get. The catch is that our protocol sends 49 clear handshake bytes before TLS starts. A plain openssl peer neither sends nor expects those bytes, so each direction needs a relay that fixes this up.

For the client direction I start s_server on a FreePort, with the test credentials' CertFile and KeyFile, plus -tls1_2 and -quiet. I then poll with LoopbackPeer().Connect until it is listening. A FakeServer relay sends test::HandshakeBytes for a known UUID with the flag set to true, connects upstream to s_server, and runs test::Pump between the two sockets. The transport opens a connection to the relay and should report that UUID. It writes a frame, and s_server should echo the exact FrameBytes on its stdout. Then I write a frame to s_server's stdin and expect it as a message at the transport. The server direction mirrors this. An encrypted Endpoint listens, and the relay connects downstream. The relay reads exactly 49 bytes, checks that the last one is 1 (meaning encryption), and only then pumps to s_client. After that the same ping and pong run in the other direction. At the end, NoConnectionsLeft must hold.

To drive the tools I need a small process helper. popen gives only one direction, so I use two pipes made with pipe2(O_CLOEXEC) and a fork followed by execvp. Other test threads may hold the allocator lock at fork time, so I build the argv vector before forking and keep the child to async-signal-safe calls: dup2, open of /dev/null for stderr, execvp, and _exit(127). O_CLOEXEC keeps the pipe ends from leaking into the exec'd tool beyond the ones dup2 sets up. The parent closes its unused ends.

Cleanup has to hold up against a hung tool, or one left behind by a failed assertion. The destructor closes both pipe ends and sends SIGTERM. It polls waitpid with WNOHANG through WaitUntil for up to 5000 ms, then falls back to SIGKILL and a blocking waitpid. If pipe2 fails, pid_ stays -1 and the destructor skips signalling, so I never send kill to -1. Reading output goes through poll with a short 20 ms timeout inside WaitUntil. Each pass appends what arrives and searches the whole accumulated buffer for the needle, because a frame may arrive split across reads.

Other edge cases. The openssl tool may be missing, so I check `openssl version` through system() and GTEST_SKIP if it fails. s_server takes a moment to bind, which is why I wait before wiring the relay. Each direction sits in its own scope so the processes and endpoints are torn down before the final leak check. The test file needs new includes for fcntl, poll, signal, sys/wait and unistd. Helpers such as test::Pump, TestCredentials' CertFile and KeyFile, HandshakeBytes and FrameBytes are used here. Whether each of them already exists with these signatures in the shared test utilities still needs a look, and any missing one has to be added there.

The test should pin down a few things. OpenConnection through an openssl server succeeds and reports the UUID the relay supplied. Payload bytes cross intact in both directions with the framing the tools see verbatim. The server side sends the encryption flag in byte 48. And no connections are left over afterwards.